When an employee's record file exists but cannot be read to the end (cut short, text where a number belongs, a number too large), the main window treats it as if the employee were simply missing. Choosing that employee says the data cannot be found. Stepping onto it does nothing. The employee list stops at it and drops everyone after it. Company records have the same problem when one is called up. A damaged record should be reported as damaged, naming the file, and the list should still show the employees that read. Otherwise users lose data without knowing why.

Today `companyHeading` and `employeeHeading` in this file take the `ReadResult` returned by `readCompanyHeading` and `readEmployeeHeading` and squash it into a `std::optional`: ok gives the value, anything else gives nullopt. So the callers cannot tell an absent record from one that exists but is unreadable. `companyPart` returns false quietly. `employeePart` reports "会社のデータが見つかりません" or "個人のデータが見つかりません". `step` returns without a word. `employeeListScan` walks numbers from `kMinEmployee` to `kMaxEmployee` and, without `skipGaps`, breaks at the first nullopt, so one bad file truncates the list.

The cause is that collapse into optional. The fix is to stop doing it: both helpers should return the `ReadResult` directly, and each caller should check `outcome == ReadOutcome::Unreadable` before it checks `ok()`. I could have added a tri-state optional or a separate flag, but the read layer already has the distinction and a `ReadOutcome`. Carrying it through is the least invention.

For the messages I want one shared wording, so I'll add a small helper that builds "…のデータを最後まで読めません。壊れているか、途中で切れています。" followed by the code and the file's name. I'll add a wrapper for employees that resolves the path through `records::employeeRecordPath(*records::personKey(...))`. In `companyPart`, an unreadable company warns under "会社呼び出し" and still returns false. `employeePart` gains two extra branches in its if-chain, using if-with-initializer so each read happens once. `step` warns under "個人呼び出し" on an unreadable record but still skips an absent one silently, since gaps are normal there.

The list scan belongs in the registry layer beside the company register, which already separates the records that read from the codes that don't. I'm adding `scanEmployees(company, skipGaps)` returning an `EmployeeRegister` with `employees` and `unreadable`. An unreadable number is recorded and passed over. It never counts as a gap, so the no-skip mode keeps going past it. The scan also stops if `personKey` yields nothing. `employeeListScan` then just fills `List2` and, if any numbers are unreadable, raises a single warning titled "個人一覧" listing each "個人コード n (file)". That keeps it to one dialog per scan, not one per bad file.

Edge cases to watch: the gap rule must not swallow the damaged record in either scan mode. The warning for the list must fire once, not per record. `employeePart` must not report "not found" for a damaged company or employee. Callers that used `*heading` and `heading->name` move to `heading.value`. That is only reached after `ok()`, so there is no unchecked access. `companyRecord` and `heading` in `employeePart` now default-construct as `ReadResult`, which needs to be valid. It probably is, given how the read functions build it, but it is worth a look.

The test should put employees 1 and 3 next to a damaged 2, in several ways: a short record, text in the number line, and a number beyond 64 bits. It should check that both the company-selection scan and `Command25`'s scan list "01" and "03" with exactly one "個人一覧" warning naming "202.txt". Choosing 2 by number and stepping onto it from 1 should each give a "個人呼び出し" warning containing "個人のデータを最後まで読めません" and the file name. The caption should stay "個人名".